This source file no longer matches the project's formatting style, so running the formatter produces a noisy diff. The include order is off, the day-name table is wrapped and column-aligned when it would fit on one line, and the snprintf call in Format_Date_Stamp wraps its arguments at a different point than the formatter would. Please bring the file into line with the formatter. Behaviour must not change.

The file is out of step with what the formatter produces. The include of "platform/system.h" comes before "base/app_state.h", which breaks alphabetical order within that include block. The day_names initializer is split over two lines and padded into columns, even though all seven names fit on one line. The snprintf call in Format_Date_Stamp breaks after when.tm_sec, while the formatter would keep day on the first line and move month and the rest to the continuation. The cause is probably that these lines were edited by hand or with different settings, and the tool was never run over them afterwards.

I am limiting this to layout. I am swapping the two includes so they sort, putting day_names on a single line, and rewrapping the snprintf arguments. month_names is a twelve-entry table that wraps to two aligned lines, and I leave it alone. The format string and the argument order to snprintf stay exactly the same, so Format_Date_Stamp writes the same text and returns the same count. The swapped headers probably have no order dependency, but it is worth compiling to make sure. No new test is needed. The existing date-stamp output should simply compare identical, and running the formatter on the file afterwards should leave it unchanged.